The transposed convolution layers, Unfurlet1d and Unfurlet2d, keep their own private record of which stride-1 and upsampler classes count as stock. They capture those classes a second time, separately from the strided Lintrel and Plantrel. The rule for when a transposed layer may use its fused kernels should sit with the rest of the per-dimension convolution rules, so that it cannot drift from them. Its behaviour should stay exactly the same.

Today the Unfurlet module keeps two static arrays, g_stride1 and g_upsample, one slot per dimension. It fills them in PyInit_Unfurlet by capturing Lintrel_stride1, Plantrel_stride1, Upsample1d and Upsample2d. Parts::stock checks that the upsampler and the conv are both untouched against the slot for dims - 1. Meanwhile ConvLayer already records the stride-1 class and the downsampler for each dimension. So the stride-1 class is captured twice, and the stock rule for the transposed layers lives apart from the strided ones.

I'll give ConvLayer an upsample StockMethods and capture it in ConvLayer::capture, next to the downsampler. It looks up Upsample1d or Upsample2d by dims. I'll also add stock_transposed(up, conv), which checks that the upsampler and the stride-1 layer are both untouched. The Unfurlet module then drops its arrays and calls capture on Conv<1>::layer and Conv<2>::layer. Parts::stock picks the layer by dims. I'll keep the rule a small inline method on the header rather than a free function in Unfurlet. That way the header comment can state it beside the strided rules.

This means capture now requires the module to bind the upsamplers, so the header comment has to say "resamplers". Every module that calls capture, probably Lintrel and Plantrel too, needs Upsample1d/2d in scope. Those call sites still need a look, since a missing name there would fail at import. Tests should pin down three things. Stock parts still take the fused path. A subclassed upsampler or stride-1 layer on either dimension still goes through its methods. And importing every module that captures still succeeds.